The test sources are not formatted the way the project's clang-format style expects. Lines run past the column limit, and `cleanLineAt` in the test fixture header is one such overlong line. A format check or a reformat run therefore flags or rewrites them. The whole test tree should match the formatter's output, so that later diffs only carry real edits.

`cleanLineAt` builds its line with one long chained call: a `QStringLiteral`, then `.arg(minute % 60, 2, 10, QLatin1Char('0'))`, then `.toUtf8()`. That line is wider than the formatter's limit. Similar lines elsewhere probably have the same width problem, such as `beaconAt` in the frames test and the message box call in the recording code. The fix is to put each chained member call on its own continuation line, which is how the formatter breaks a chain. I am running the formatter over all the affected sources rather than hand-wrapping only this one, because hand edits would drift from the style again.

Behaviour must not change. The format string, the zero-padding width of 2, the base 10 and the `minute % 60` wrap all stay exactly as they are. The other reformatted spots also need checking, such as the include reorder and the switch cases split across lines. No new test is needed. The existing tests should pass unchanged, and the format check should then report nothing.